The round-trip check for the plain number form fails for the very largest doubles. Their 15-digit form rounds up past the double maximum and reads back as infinity. That is the closest value the reading rule can give, so it is not a real mismatch. The check should accept this case and stay strict for every other value.

Right now checkPlainForm reads the plain form back into `back` and requires the absolute difference from `value` to be within a tolerance. The tolerance is half of the last shown digit, scaled by `maxDigits`, plus a small relative slack. For doubles near the top of the range, rounding to 15 significant digits can produce a decimal above the largest finite double. That decimal reads back as infinity, the difference is infinite, and the require fails even though the formatter did nothing wrong. Raising the tolerance cannot help, because no finite tolerance covers an infinite difference.

So I am adding a narrow exemption instead. It applies only when `back` is infinite and the magnitude is above 1.797693134862315e308, which is the largest value whose 15-digit rounding still stays finite. An infinite read-back for anything smaller still fails. A test should check that the maximum double passes, and that smaller large values still have to read back finite and within tolerance.